The fee window's list pages are now reachable: the month's payers, the unpaid list, and the receipt list. But the benchmark suite only times the register page and the raw fee queries. Nothing measures what a user actually waits for when pressing 조회 on these pages, which is the window filling its list through the model. I want each of these three screens benchmarked against a realistic generated school, alongside a bare-SQL floor for the same result. Slow screen code should show up as a gap against the floor, and the row counts should show that both sides return comparable data.

The benchmark file already has a pattern I trust. There are fee-list benchmarks with a matching `_floor` variant that runs the equivalent SQL straight through `g_floor->rows` and reports a "lines" counter. What it lacks is anything for the pages that used to be disabled tabs. Those tabs now hold `FeeMonthPage`, `FeeUnpaidPage` and `FeeReceiptPage`, and each fills its own list when `Btn_QueryClick` runs on `TfFee0010`. That path goes through the page's model and whatever text formatting the page does, so it is where screen-side cost would show.

All three screens follow the same recipe, so I'll write one small helper, `feePage`. It builds a `TfFee0010` and calls `selectPage(page, true)`. It then lets a `std::function` set the page's inputs, and loops on `Btn_QueryClick`. A callback is better than three copies of the setup because only the date and radio fields differ per page. For the row count I read `search_num`, which now lives in the window header and gets its text from `showCount`. I take the last space-separated token, since the label reads like "검색인원 : 7". That keeps the helper from reaching into each page's model. It needs `<QLabel>` and `<functional>` added, plus the three page headers so their widgets can be reached.

The inputs should mirror realistic use. For the month page that is last month, `kLastMonth`, the first day of the month before `kToday`. For the unpaid page I use today with `rb2` checked. I believe that is the widest, two-year range, but how `rb2` maps to a range still needs a check against the page code. For the receipt page I cover the whole of last month, from its first day to the day before the next month begins.

Each floor query should return what the page shows, no more and no less. For the month page that means members who are neither on leave nor retired, joined to their division and to a payment for that month. It also needs the earlier months of the same year, gathered with `group_concat`, ordered by payment date, division and name. For the unpaid page it means every active member who had joined by the chosen month, with their paid months from January of last year through this month. For the receipt page it means payments dated within the range, joined to active members, with the division name from a LEFT JOIN. I still need to compare each floor against the page's real filters. If a page drops zero-amount rows or orders differently, the "lines" counters won't agree, and that mismatch is exactly what I want the counters to reveal.

One edge case is the unpaid page. Its floor returns every eligible member, while the screen presumably lists only those with an actual gap. So the floor's count may be larger, and the floor there is an upper-bound cost rather than an exact twin. The date strings for the receipt floor go through `db::dateText` so they match the stored format. The month strings use the "yyyyMM" form that `년월분` holds.

Nothing else in this file needs to change. The generator elsewhere now issues receipts and records exempt settlements, so the receipt and unpaid data will be non-trivial. Both variants report a "lines" counter and are timed in milliseconds like the neighbouring fee benchmarks. When I run them, I'll check that each pair's counts agree, or for the unpaid page that the screen count does not exceed the floor count, before trusting the timings.